When the back-end is down, adding a genre section fails before anything is written. This happens on a 5xx reply, a dropped connection or no answer at all. The reason is that the current order is read only from the back-end, yet the write itself already falls back to the database. The new section should still be added, with an order after the stored ones. Separately, the media genre sync reads whole media documents, and with posters stored inline the reply grows too large for a catalogue of a few hundred items.

Right now `addGenreSection` awaits `DocumentWriter::instance().readGenreSections()` to find the next numeric order. If that read times out, loses its connection or gets a server error, the exception ends the whole add. This happens even though the write that follows has a plain-write fallback to the database. I want the order to come from the same place the write will go. So `readGenreSections` takes an optional fallback. On `TimeoutError`, `ConnectionError` or a status of 500 or more, it returns what the fallback reads instead. Without a fallback it keeps throwing. Here I pass `readStoredSectionDocuments`, which reuses `readStoredSections` and returns only its documents. I keep the database read in this file rather than giving `DocumentWriter` its own, because the stored-sections reading already lives here.

One edge case needs care. A reply of the wrong shape must not pass as an empty collection, or the new row would get order 0. That case should become an error, not an empty list. A test should cover 503, a dropped connection and a silent server with a scaled-down timeout. It should check that no message is shown, one write is made, the order is the largest stored order plus one, and the form is cleared. A second test should check that a reply of another shape writes nothing. For the sync, I select only `genres` and `genre` on the media query. Whether every back-end honours `select` still needs a look.